Exporting FITS keywords as text writes its file with its own loop of system writes. When a write makes no progress it reports whatever errno happens to hold. Saves that write whole files should share one way of writing all the bytes and give a meaningful error when they cannot.

Today ExportFITSKeywordsText opens a qor::FileReplacement and calls ::write on its Handle() until the text is done. It retries on EINTR and throws File::WriteError with errno on anything else. When write returns 0, errno was never set by that call, so the error carries a stale value. The report save elsewhere uses QSaveFile and would need the same kind of loop if it moved onto FileReplacement. So I am giving FileReplacement a Write( data, size ) that owns the loop, uses ENOSPC when a write returns 0, and names the target in the error.

With that in place, this function becomes one Write and a Commit, and it no longer needs unistd.h or cerrno. SaveReportDocument switches to FileReplacement on ResolvedTarget and uses the same call. A test should check that the saved report follows the user's own link in a shared sticky folder and refuses another user's link, leaving nothing behind.